The corporate events view is only available for the KSE market. Users who follow other markets cannot open a corporate events table for them. We want a corporate events table that covers every market, names the market each event belongs to, and keeps what it shows correct when several tables are open at once. In particular, it must ignore replies that were requested by another window.

Today the table factory registers a maker for IDS_TABLE_CORPORATE_EVENTS_KSE, which is the KSE-only table, but has none for a general corporate events table. The KSE table already has a fixture test showing that it drops rows from another requester's reply. The general feed uses a "~CE" header instead of "~CF", and its rows are wider. Each row carries a market id, so the general table has to turn that id into a visible market name, where the KSE table can assume its market. I'll add a CCorporateEventsTable next to the KSE one and register it under IDS_TABLE_CORPORATE_EVENTS in RegisterMarketTables. I'm not widening the KSE table, because keeping the two formats in separate classes leaves the KSE parsing alone.

The new test in the NewsMoversFixture should pin down four things. A "~CE" reply followed by "$EN" yields exactly one row. Column 3 holds MarketName(4), matching the market field in the row, and column 2 holds the symbol "GHB". A second reply whose header differs in what is probably the requester field (3 instead of 0) leaves the row count at 1. I still need to check how the table reads its own requester id, and which header field the existing KSE table compares against, so the two stay consistent. I also need to confirm that MarketName covers the market ids the feed can send.